When pictures are drawn with pixel positions, their mean luminance changes with the signal level. That gives observers a cue besides orientation. Nothing warns the user about this. Users should be told, both when one run asks several signal levels and when separate calls draw different levels. That lets them choose exact positions instead.

Today LookAtOnePicture takes its warnings from SettingsWarnings, and then adds the partners and nothing-drawn warnings. The settings-level check can flag pixel positions when a single request lists more than one level in checked.levels. It cannot see a caller that asks one level per call and changes the level between calls, which is the usual pattern for a process that draws many pictures. So in LookAtOnePicture I keep the last level drawn, request.sn.value, in a static atomic initialised to INT64_MIN. On each call with pixel positions I swap in the current level. When the previous value is real and differs from the current one, I emit PixelLevelsWarning. A second atomic flag makes that happen only once per process, so a long run is not flooded with the same message.

Atomics keep this sound if calls overlap on several threads. The first call never warns, because there is nothing to compare with yet. Repeated calls at the same level also never warn. The shared PixelLevelsWarning helper keeps both paths on one text. A test should pin down the cases: the same level twice gives no warning; a different level gives exactly one warning, and further changes give no more; exact positions never give this warning. Because the state is per process, the tests probably need care about order.